The coder tool writes its error lines, its duration line and its "time=" progress line as hard-coded strings. The converter parses those same strings on its side of the pipe. If either side edits its wording, the other side quietly stops recognising failures or progress. The coder should take every line the converter reads from one definition that both the tools and the converter use. The output the user sees should stay as it is today.

Right now the coder builds each line by hand. badParameter throws ToolFailure with "Error: bad parameter " followed by the option and value. The AMR-NB check throws its own "Error: bad parameter: …" text. printTime uses "time=%.2f \r", and the duration callback prints "  Duration: %s, \n" with "N/A" when the length is unknown. Helpers such as FfmpegRun::requireInputFile, PrivateFolder and Subprocess also write "Error: …" literals. The converter matches those texts by their fixed beginnings. Two copies of one string are kept apart, and that is where a mismatch comes from.

The shared contract header already holds the error prefix and each error's opening text. That means only the exact beginning has to live in one place. I route the coder's throws through toolError with ToolContract::Error::BadParameter and let each call pass just the tail. For the option case the tail is " " plus option and value. For AMR it is ": AMR-NB audio is mono at 8000 Hz, use -ac 1 -ar 8000". I take the time and duration formats and the unknown-duration text from the contract as well.

Keeping ToolFailure and moving the strings into a coder-local header would still leave the converter with its own copy. The point is that both sides include the same text.

The risk is small changes in wording. I have to confirm that toolError joins ErrorPrefix and the opening text with no extra space, so that "Error: bad parameter -f x" comes out byte for byte as before. I also need the contract's TimeLineFormat and DurationLineFormat to keep the trailing "\r", the "\n" and the spacing. A test should capture the coder's stdout and error line for a bad -f value, an AMR run at a sample rate other than 8000, a known duration and an unknown one. It should check that the converter's parser still classifies each of them.